When I print balance-analysis reports from records chosen in the library, the proposed PDF file name and the print job name carry only "平衡分析报表", never the well. The main window's marked print already names the well when every record belongs to one well. The library print should do the same, so saved PDFs are identifiable. If the records come from several wells, no well should be named.

Right now, in BalanceAnalysis::print_ph, the PrintName gets the trimmed Cur_Well only when fw == 1, meaning the well analysed in this window. For any other fw, meaning records picked in the print window, it gets an empty string. So a PDF of one well's records comes out as plain "平衡分析报表.pdf". The records passed in are grid rows of the print window, and column 1 of Grid1 holds the well. I can collect that text for each row and hand the list to one_well_of from core/printing/pdf_file_name.h. That helper probably returns the shared well, or nothing when the wells differ, and it is probably what the main window's marked print already uses. Reusing it keeps both paths in agreement, where writing a second comparison here could drift from it.

print_window_ may be null, so I guard it and leave the name empty in that case. The test builds a library with the wells 南3, 北12, 南3 and marks rows in the print window. It should pin three cases: a single record gives "北12_平衡分析报表.pdf", two records of the same well give "南3_平衡分析报表.pdf", and records of mixed wells fall back to "平衡分析报表.pdf". The library helper in the test needs an optional list of wells to support this.